When the device stalls while the storage page is scanning the user's files, we have no coverage showing that the page reports "The device did not answer in time." The timeout test only exercises the app scan. A file scan whose service start times out could surface a vague or wrong message, and nothing would catch it. The silence test should also cover a stall during the file scan's service start. Users then get the same clear timeout message whether the page is listing apps or files.

The ImdBackendSilence test currently takes each Silence row, starts the device manager, and injects a stalled fault. It then always runs filemanager::scanDeviceApps against the device index and serial. The status it gets back goes through storageScanStatusText, and the test expects the timeout sentence. There are two rows, a GetValue stall at the plug and an installation_proxy stall once the device is listed. Both go through the app scan, so the user-data scan path is never checked for timeout reporting.

I want a third row, FileServiceStart, that stalls lockdown on StartService after the device is listed. That is probably where the file scan opens its service. To run it, the row has to say which scan the storage page performs, so I'm giving Silence a scansApps flag. The installation_proxy row keeps true because it only makes sense for apps. I'm setting GetValue to false. That stall happens before either scan touches a service, so either scan should do, and it then also exercises the file path. I'm building an amd::DeviceTarget once and sharing a never-cancel lambda. Then I pick scanDeviceApps or scanDeviceUserData, which is the reason for the new user_data_scan.h include. scanDeviceUserData takes an extra argument, so I'm passing an empty brace for it.

The expectation itself stays as it is. The point is that the file scan's status maps to the same message as the app scan's. If scanDeviceUserData reports a StartService stall as something other than a timeout status, this row fails. In that case the status mapping in the user-data scan still needs a look. The test name comes from the what field, so the new row shows up as FileServiceStart.